When a file whose name is not valid UTF-8 is handed to Zavrik, whether from the command line or from a second instance, it is dropped without any word to the user. Zavrik should tell the user which names it could not take, and why, so that files never vanish from the list unnoticed.

Today main turns each argv word into a QString with QFile::decodeName and makes it absolute against QDir::current(), so a name that is not UTF-8 reaches the app already mangled and cannot be told apart from a real path. I plan to keep the raw bytes through the hand-over and decode them only in the running instance. Names that decode go out as refs as before. Names that do not go into a separate kNamesNotUtf8 message that carries a visible form of the name. I prefer this to rejecting them in the launcher, because only the running window can show an alert, and a second instance that hands off its files has no window of its own.

The app test should pin down that this message ends up as a single FilesRefused alert. Its text should use the singular wording and the escaped visible name, here "/w/caf\xe9.wav", followed by the UTF-8 reason. It should also check that the earlier refs and directory messages in the same test still show no alert. The dropped-paths and single-instance tests probably need matching cases, and the refusal alert probably also has to cover names that contain line breaks.